The paired stereo equalisers' output sums (the numerator half of each double-precision section) need a vector kernel like the one-channel FIR block has, on both the baseline and wider paths. Its samples must match the single-channel sections exactly, not merely within rounding.

Today the header offers only FirBlock for one float channel, plus WideAvailable and AllowWide. UseWide sits in an anonymous namespace, marked maybe_unused. I'll declare a paired kernel next to FirBlock. It reads frames interleaved as (left, right) doubles and has the numerator as per-tap (left, right) pairs. It writes left and right floats. Its dispatch mirrors FirBlock: the wide variant when UseWide holds, otherwise the SSE2 pair vector, otherwise a scalar per-frame fallback. I'll also expose WideInUse so code outside can tell which path actually runs, not just whether it exists.

The contract has to be exact. Each sum starts with b0 w[i], adds b1 through bN in order in double, then rounds to float, and frames w[-N] onward must be readable. With that fixed order, the equaliser test can drop its 1e-6 tolerance and demand equal samples. A new test should check both paths, orders 2, 8 and 16, and lengths around the vector widths, then restore AllowWide(true).